The terminal platform's behaviour when its terminal disappears is only checked on a platform that has never done anything else: a fresh TerminalPlatform sees the master side closed, reports a close request, and its message box returns the safe answer. A real session loses its terminal after boxes have already been answered from the keyboard, and nothing checks that case. The wanted outcome is one continuous scenario: boxes answered by keys, then the terminal goes away, then the platform treats that as a close request and later boxes get Cancel instead of waiting for input.

Two tests cover this today. TerminalBoxesAreAnsweredFromTheKeyboard builds a TerminalPlatform on the slave side, types answers such as "\r" and "c\r", and checks that each MessageBox returns the matching answer, the last one being kOk for a critical kOk box. A separate test, TerminalAClosedTerminalIsACloseRequestAndBoxesGetTheSafeAnswer, builds a fresh platform, closes master_ and sets it to -1, expects WaitIdle(1.0) to return true, and expects a kOkCancel box to return kCancel. The second test only shows that a platform which never read a key handles end of input. It says nothing about a platform whose input reader has already served several box answers, and that is the case that happens in practice.

I plan to merge the two into one test rather than keep both. That way the same platform object runs the keyboard answers and then loses its terminal. I close master_ and set it to -1 so the fixture does not close it twice, check that WaitIdle(1.0) returns true because the hangup counts as a close request, and check that a kExclamation kOkCancel box returns kCancel. The test name changes to say both things, and a short comment marks the point where the terminal goes away.

Edge cases the merged test should catch: typed input that has already been used up must not satisfy the box after the hangup. The box must not block waiting on a descriptor that is dead. The WaitIdle check must come before the box, so the close request is known to be registered first. I expect no production code to change. Only the test file changes, and the old standalone test is deleted.